Opening a file with a very long line that has no spaces, or pasting such text, freezes the editor. Laying out that line takes seconds at a few hundred kilobytes and hours at 10 MB. Such text should load and paste quickly. Ordinary prose should still wrap at word boundaries.

Today the loader clears the box, turns off undo, makes the box read-only and collects lines in `pending_`. It never looks at the wrap mode. With word wrapping, Qt lays out a paragraph that has no place to break at a word in time that grows with the square of its length. Breaking anywhere takes linear time. I could cap line length or split the text, but that would change the content. Instead, `appendLine` calls `makeRoomForParagraph` with the line's size, and that switches the box to WrapAnywhere once a paragraph is longer than the 20,000-character threshold. Because the box might still be in WrapAnywhere from an earlier file, the constructor calls `wrapAtWords` after clearing, so a new text starts out wrapping at words again.

Paste takes the same path in `insertFromMimeData`. For each pasted paragraph it counts the current block's length plus the paragraph's length, since a paste can extend an existing line past the threshold. Once the box is in WrapAnywhere it stays there until the next load resets it. A test should cover three cases: a short load keeps word wrap, a long load switches to WrapAnywhere, and a later short load switches back. It should also check that a paste containing a long line switches the mode and keeps the text. The hostile-input test can then grow its no-break case to 10 MB.